The tool-test support helpers cannot be built without Qt, because the offscreen application setup lives alongside the psql and report helpers. Waiting on pg_stat_activity is also locked inside one statement-matching helper. Non-GUI tests should build without Qt, and tests should be able to wait on arbitrary session conditions.

Right now the support source includes QApplication and defines EnsureApplication there, so every test that links the psql, scratch-database and report helpers also needs Qt. I'll move EnsureApplication into its own TestApplication.cpp, keep its declaration in the header, and note there that it lives apart so the rest builds without Qt. The build files probably need updating so only GUI tests compile and link that file. I still need to check that.

AwaitStatement polls pg_stat_activity with its own lambda: 400 tries, 50 ms apart, checking for exactly one active session. I'll lift that into a general AwaitSessions that takes a SQL condition and an expected session count, defaulting to 1. It always adds state = 'active' and compares the count exactly, so more sessions than expected does not count as a match. The roughly 20 s bound comes from the same 400 × 50 ms loop. AwaitStatement then only builds its condition. A test should pin down that the blocked lock-wait variant still matches.